When a window's design or the user's colour choice sets a control's background, text whose colour is left to the desktop can vanish. The usual case is white desktop text on a light program background under a dark desktop theme. Such text must stay readable on every background the program sets, including selected rows, and stay readable when the desktop's colours change.

At present this file only converts between VB colour integers and QColor, with toQColor and fromQColor. Nothing here can judge whether a text colour reads on a given background. The controls layer sets the background roles but leaves the text roles as the desktop gave them, so a dark theme's white Text can end up on a white Base. I want a measure that is well defined. I use the WCAG contrast ratio, built from sRGB relative luminance with the piecewise linearisation and the 0.2126/0.7152/0.0722 weights, and the 4.5 threshold for small text.

readableText keeps the desktop's own text colour when it is valid and clears the threshold, so ordinary themes look unchanged. Otherwise it picks whichever of black or white has the higher ratio, with ties going to black. I rejected inverting the background or shifting the desktop colour, because black or white is always the better of the two on any background.

The header needs the declarations and the constant. The widget palette code has to apply the rule per role and colour group, and rerun it on ApplicationPaletteChange. A test should render controls under a dark Fusion palette on light backgrounds and measure from pixels that the text's contrast stays at or above the threshold.